Text extraction ignores what a PDF form's fields hold. In a filled AcroForm, such as one ReportLab writes, the page's content stream has only the labels and the field boxes. The typed values ("Ada Lovelace", "12 Pier Lane" and so on) live in the widget annotations' appearance streams, so today they are lost. The extractor should read the appearances that a viewer would draw and put their text after the page's own text, at the places where it appears. Fields a viewer would not draw should stay out: hidden ones, and ones whose appearance is left empty for the reader to fill in.

The extractor is being taught to read annotation appearances, so I need a test file that looks like real form output. The shared test helpers can't build one yet. TextPDF writes a catalog holding only /Type and /Pages. It writes a page tree whose pages share resources 5, then the text fonts, then pages 100, 102 and so on, each with a single /Contents entry. Nothing lets a test add /Annots to a page or /AcroForm to the catalog, and no objects describe fields.

I'll model the fixture on what ReportLab actually writes, because that is the case the task names. Each Widget is a /FT /Tx annotation with /Rect, /V, /DV, /DA, /MK and an /AP /N stream. That stream is a 200 x 20 form XObject that paints the background and bevel, then draws the value inside /Tx BMC ... EMC with /Helv at 4 6 Td. /Helv is a Type1 Helvetica whose /Encoding is a /Differences dictionary, as ReportLab writes it. I'll use four filled fields at x 150 and y 690, 650, 610 and 570, which gives a predictable corner plus offset for each value.

Two fields cover the cases that must not show up. The first has an empty appearance, as files with /NeedAppearances true leave it. The second has /F 6, which adds the Hidden bit to Print. Its appearance does draw "Hidden value", so only honouring the flag keeps it out. The page itself also follows ReportLab's habits: empty BT/ET blocks that only set font and leading, labels placed with Tm and closed with T*, and the boxes drawn with re B*. The page text then comes first and cleanly, so ordering against the appearances is easy to assert.

Rather than write a separate builder, I'll extend TextPDF so the fixture reuses the text fonts and resources 5. The field objects go in numbers 70 to 83, below the pages at 100. I still need to confirm that WriteTextFonts uses nothing in that range. The field objects are always written, but they are inert unless a page lists them. The extractor is expected to find annotations through the page, so for existing tests the field objects are added but stay unlisted, and the catalog and page dictionaries change: each now ends in an appended string, which is empty by default. The new parameters are a map from page index to extra page entries and a catalog string, both defaulted, so every current caller compiles unchanged. I'll keep the /Annots and /AcroForm text as shared constants so tests don't retype the field list. I'll also add a generator for the form page next to the existing page generators.

Edge cases in the fixture are deliberate. The /AcroForm carries /DR with /Helv, but each appearance also has its own /Resources, so the font resolves either way. Only one field uses the Hidden flag, so a failure points at flag handling alone. The empty-appearance field still has a /V, which checks that the extractor reads drawn appearances and not field values.

The test should pin the plain-text output exactly: the heading and the four labels first, then the four values, with nothing from the note or secret fields. With text records, each value should be placed at 154 and 696, 656, 616 and 576 (the box corner plus the 4 6 Td), in #1A1A1A, size 12, Helvetica. "Hidden" must not appear in the records at all.